When a sweep measurement or mic test times out in the window, the sound card stays held by the run that was given up on. The next "Test" or "Measure IR" is refused because one is still running, and the engine can still report it as recording. Giving up on a run should release the card and reset the engine to idle, so the next run starts cleanly.

Today Measurement::TimedOut only clears running_ and shows the timeout message. The engine is never told anything, so on a real-time card the stream keeps playing and recording. A worker may still be busy, and mode_ still marks a run in progress. Since the engine allows one run at a time, the next MicTest or SweepMeasurement is refused. I'll add a Stop to the MeasurementEngine interface and call it from TimedOut. Just dropping the stream on the window side would leave the engine's own state stale, so the engine is where this belongs. SweepMeasurementEngine::Stop stops and resets the stream, sets abort_ and joins the worker. It then sets mode_ to None, marks the result as taken so nothing can be fetched, and stores State::Idle. Each mock engine needs a Stop as well. The wizard mock counts stops so its timeout test can check that Stop runs exactly once, and only on timeout.

The engine test should use a FakeAudioSystem at speed 1.0 so the run is truly still going. It should cover both a mic test and a measurement. In each case it starts a run, confirms a second run is refused, and then calls Stop. After that MicTestRunning should be 0, the state should not be Recording, and ComputeImpulseResponse should fail. A new mic test should then start. Stopping it and starting a measurement should bring card.opened() to 3.